The table-driven tests in the shell file tests re-run the fixture's setup at the top of each loop pass. They never tear down what the previous row left behind. A failing row is also hard to pick out, because the loop gives no row number. Each row should start from a clean fixture, just as a separate test would. A failure should name its row. The shell tests should also include the folders header from its new place under base.

At present, SoundSettingIsReadOrCreated and SharedLanguageComesFromTheLastLineOfTheSharedParameters loop over their case tables and call SetUp() at the start of each pass. TearDown() is never called between rows, so whatever the fixture builds in SetUp (probably its temporary root folder and fake state) is set up again on top of the previous row's leftovers. Nothing tears it down in between. The only trace of which row failed is the `<< c.name` on each expectation. Launching, RecentDialog and PanelFields use the same pattern.

I am putting the row loop in one place, the shared ShellTest fixture, as forEachRow. For each row it adds a SCOPED_TRACE with the row number, calls TearDown() and then SetUp(), and runs the body as a lambda. The alternative is to add TearDown() by hand to every loop. That spreads the same three lines over many tests and still leaves out the row trace. Since the body is a lambda, a fatal ASSERT only returns from that row's body, and the next row still runs. The first row now gets TearDown(), SetUp() on top of gtest's own SetUp, so the fixture must tolerate being torn down and set up again. That needs checking. The loop bodies themselves stay the same apart from the lambda's braces and the dropped SetUp() call. The other part of this work is the folders header, which moves from shell/ to base/, so the include changes with it. The tests should still pass row by row. A file written in one row must not show up in the next.